When a file keeps its name, the preview's note and the message box after the run give the reason in different words. For example, the box says "the new name was taken" or "the file was no longer there", while the preview words the same reason its own way. The same reason should read the same before and after the run, in the present tense and in one clause. That includes the undo message about names that could not be given back. Users compare the preview with the result, and two wordings make it look as if two different things went wrong.

Today the preview model fills its note column from forecastText(outcome(row)), or from the case-twin text. The text after the run comes from another source. The window tests expect "the new name was taken" and "the file was no longer there", and the undo message says "the old name was taken". The command-line runner has its own keptBecause helper. It maps a Failure back to a KeptReason through keptReasonOf, but only for unchanged, taken and noName. For everything else it falls back to the system's error text. It also keeps a listedTwice table so that a notFound on a duplicated line reads as "gone". So there are two tables of words, and logic that rebuilds the reason after the fact.

The root cause is that a failed move reports only a Failure, and each caller works out and words the reason itself. I want the run to hand over the KeptReason it found along with the Failure. Then one table can word a reason for either kind of run, forecast or real, and every caller goes through that one table. I could just edit the strings to match, but they would drift apart again. The duplicate-line bookkeeping in the shell also shows that reconstructing the reason per caller is fragile. The header that holds the wording changes name, so the includes in the window, the main entry, the lists test and the recording host need updating. The preview window's count line should come from the same place too, including the interim line shown while the rows are still being counted.

Some wording changes follow from this. A file that disappears now reads "the file is listed twice or gone", as the forecast already puts it. The undo line says "the old name is taken". Where the system gave the real cause, the shell should still be able to show the system's text. I pass systemText(failure) into the wording and let the table decide whether to use it. A case-twin note stays a preview-only note for now. I should check that the real run never produces that case.

The existing expectations in the window and lists tests have to move to the new phrases. So does the undo test in this file.

The new test should be data-driven. It sets a pattern, masks the list to the first file, selects all, opens the preview and waits for one row. Then it reads the note column and runs without a backup. The box must read "1 file kept its name because " + reason + ": old → new", with the same reason string the preview showed. The rows are a taken name (a.txt with 1-a.txt already present, pattern #-*), an unchanged name (pattern *), and a name that becomes too long for the volume. For the last row I use a 254-character name, where the "1-" prefix makes it one byte too long. These three cover a clash, a no-op and a limit of the file system, and each should read the same before and after the run.